The rule that gives an agent's icon tile its colour (orange for Claude Code, blue for every other agent) is copied into more than one place in the agents page, including the connection/setup sheet and the agent card. These copies can drift apart, so the same agent could end up with a different colour in different views. The rule should live in one place.

Right now this file defines its own tileColor in an anonymous namespace. It returns orange when the agent ID equals toString(Agent::claude) and blue otherwise. AgentSetupSheet::makeRow uses it to colour the IconTile. The agent card file has an identical private copy, so the colour rule is duplicated. The agent presentation helpers already expose agentStateColor with a documented declaration in the header. I'll put agentTileColor next to it with the same logic and a comment. Then I'll delete both anonymous-namespace copies and call the shared function from makeRow and from AgentCard::setAgent.

Behaviour must not change. A test should check that the Claude Code agent ID gives orange and that any other ID, including an unknown or empty one, gives blue. I should also search the project for any other place that still picks the tint inline.